The terminal view backend draws nothing for ordinary faces: every widget paints nothing, and a face's image is never turned into cells for the terminal. Fields and rich-text faces also need per-widget state (edit state, laid-out cells), and the backend has nowhere to keep it or free it. Closing a window leaves no window shown until something else is chosen. Faces should draw their text and images in the terminal, and their images should redraw when changed. Closing a window should show the window opened last among those left. Field and rich-text state should go away with the widget.

Right now `os_make_view` gives every widget `no_render`, so the terminal draws nothing for any face. `image_cells` is declared as "not made yet: null" and nothing fills it. `free_widget` frees `image_cells` and the widget. For a window it also frees the `WindowRecord` and takes it out of `b.windows`, and it does this before `drop_parent_link` runs over the handle table. When the current window goes, `b.current` becomes `b.windows.front()`, the oldest record. Nothing is actually put on screen.

Rendering belongs in its own unit, so I include "view/terminal/render.hpp" and set `on_render` to `render_default` for new widgets. Image conversion comes from the same unit. I call `make_image_cells` when a widget is created, right after the block that does the window-record bookkeeping. In `os_update_view` I call it again whenever the image facet's change bit is set, so `image_cells` never holds a stale picture. I keep `no_render` but note in a comment that it is for windows, which paint nothing themselves. Probably some code, likely in the renderer, must tell windows apart from other widgets. For that I export a small `window_q` next to `has_focus_q` instead of making the renderer compare against a symbol it doesn't own.

Fields and rich-text need state: the edit state and the laid-out cells. The existing `data` slot already holds per-type values: a `WindowRecord*` for windows, a first shown row for lists. So for these two types I keep a C-heap block there, and the comment on the struct field says so. That means `free_widget` must free it, which requires `sym_field` and `sym_rich_text` to be resolved in `start_up` next to `sym_window`. The branch is an `else if` on the window test. A window's `data` is its record and has its own cleanup, and for lists `data` is a row number, not a pointer. I also add "hint" to the backend's symbols, probably so a field can show hint text through the same machinery.

The window teardown order needs fixing too. I move the record cleanup after `drop_parent_link` has run over every widget. The children's parent links are then gone before the record is freed, so nothing found during that walk can reach a dead `WindowRecord`. That seems the safer order, though I should check what `drop_parent_link` touches. For the next window, I clear `b.current` instead of picking `front()`. If any window is left, I call `os_show_window` on `b.windows.back()`, the one opened last, which is what a user expects after closing the top window. That window probably becomes current through the normal show path, but I need to confirm it does. The focus sweep over `b.windows` still runs first, so no record keeps a focused pointer to the dying widget.

Edge cases. Closing the only window leaves `b.windows` empty, so no show call is made and `b.current` stays null. Callers that read `b.current` must cope with that, and I should check them. `std::free` on a zero `data` is harmless, so a field whose state was never allocated is fine. `make_image_cells` must handle a face with no image and must free any earlier cells itself, since the update path calls it again on a widget that may already have them.

A test should pin down several things. Closing the most recent of three windows shows the second. Closing the only window leaves nothing current and doesn't crash. Creating and freeing a field and a rich-text face releases their `data` block cleanly under a leak checker. Changing a face's image rebuilds `image_cells`, and the new cells appear on the next render. A plain face now draws its text, while a window draws nothing of its own.